When DiNucleotideMatrix.prepare_mat fills its pair tables natively, tables that share memory with each other or with the tables it reads can give results or warnings that differ from the item-by-item loop. They should behave exactly as item by item, and tests need a way to tell which path actually ran.

Today pair_tables takes both sides natively and asks kernels::pair_tables_independent only to choose an in_order flag. It then checks pair_tables_quiet and fills natively in that order. With aliasing, a write changes what a later entry reads. The warnings checked before the fill were computed on values the fill then overwrites, and the native memory order is not the loop's order. So in_order cannot fully restore equivalence. The simpler and honest rule is to require independence as a further condition for the native path, drop the in_order argument from pair_tables_quiet and fill_pair_tables, and let aliased tables fall through to item_pair_tables. I'll rewrite the comment above pair_tables to say why.

Tests cannot see which path ran from results alone, because the whole point is that both agree. So I'll add a counter struct with native and item_by_item counts, define it at the top of the file that holds pair_tables, and bump native on success and item_by_item before the fallback. An integer window length of 0 or less has nothing to fill, so I need to check that it returns before either counter moves. The kernels' signatures change, and the test-hooks module needs to expose the counters. Tests should pin down that overlapping or shared tables count as item by item and give the loop's values and warnings, while independent plain tables count as native.